When an instance that ends before the level is taken out of its room, and it was that room's first static, the room keeps pointing at it as its first static. Later statics then go in the wrong place, or the level follows a pointer to a gone instance. Removing the first static should hand its place to the next static, or leave none. The room's list and flags should show only what is still there.

A room's list keeps movables ahead of statics. Each new static goes at the front of the statics, in place of the room's first static. So with m1, s1 and s2 moved in, the list is m1, s2, s1, and s2 is the first static. RemoveFromRoom unlinks the instance and sets its room to -1. The room's first-static pointer has to follow whenever the removed instance is the one it names. If it does not, the next MoveToRoom of a static puts it in front of an instance that is no longer in the list. The fix belongs in the unlink step. When the removed instance is the first static, the pointer moves to the instance that came after it, if that one is a static, and becomes null otherwise. I keep this local rather than searching the list again for statics on every insert.

The test should pin down several things. Removing s2 leaves s1 as first static and the list as m1, s1. The room flags drop s2's 0x10 and read 0x200 | 0x400 | 0x8, so they probably have to be rebuilt from the members that are left, not only ORed in when instances arrive. A new static s3 then lands between m1 and s1 and becomes first. Removing the last static makes the first static null while the movable stays.